When the HTML page is written from a log, the converter's message boxes should not appear to the user. Today the converter's messages are read back after the run from the global record of boxes shown, which means they are actually shown. The caller should get the converter's messages as its result text and report them itself.

WriteHtmlPage currently takes a mark from MessageBoxCount before running CLogFileConverter. After the conversion it joins StatementsSince(mark) with "; " to get the converter's statements, which it then compares against ConvertTexts::kFinished. That relies on the boxes having actually gone through the normal display path and being recorded. It is also a shared global count, so a box raised by anything else during the conversion would probably land in the same range. What I want is to intercept the boxes while the conversion runs. I install a handler through SetMessageBoxHandler that appends box.text to said and returns DefaultMessageBoxAnswer(box.type), so the converter proceeds as if the default button were pressed. Afterwards I restore the previous handler. The conversion runs asynchronously and is pumped until IsConverting is false, and the callback may arrive from another thread, so the append is guarded by a mutex.

I also move ScopedDialogRunner into the inner scope. That way the runner and converter are torn down before the handler is put back, and any box raised during teardown is still captured. Restoring is not exception-safe. A scope guard could fix that, but I am keeping it simple for now. A test should check three things. A successful conversion still yields exactly kFinished and the row count. A failing conversion returns the joined texts. No box reaches the real display path during the call.